The locus reader accepts a two-locus trait whose loci come in reverse map order, with the second trait locus placed before the first. The likelihood network cannot handle that: the second trait locus's phenotype takes the first trait locus's allele nodes as parents, so the first must lie nearer the start of the map. Such files should be rejected with a clear input error. The reader tests should also use only layouts that are still valid.

Right now `readLocusDataFile` records `run.traitLoci[0]` and `run.traitLoci[1]` in the order the type-4 loci appear in the file. It then only checks that there are two of them. The map order line can put them either way round. The network builder gives the second trait locus's phenotype the first trait locus's allele nodes as parents, and that needs the first trait locus earlier in the map. So a reversed order should fail as an input error when the file is read, with a message naming both locus numbers, before the recombination lines are read. I only raise it when `traitLocusCount` is 2. Equal positions cannot happen, so a plain greater-than comparison is enough.

This breaks the existing reader test `TwoLocusTraitTableSitsAtTheSecondTraitLocus`. Its order line "2 1 3" puts the first trait locus at map position 1 and the second at 0, which is exactly the case now rejected. I change the order to "1 3 2". The first trait locus then sits at position 0, the marker at 1 and the second trait locus at 2. The test still checks what it was meant to check: the penetrance table (nine female rows, four male rows) hangs on the second trait locus at `loci[2]`, and the first trait locus at `loci[0]` has no classes and no penetrances. The marker's gene frequencies move to `loci[1]`. The `thetaVals[1]` expectation stays the same.

A separate input-error case should cover the reversed order itself. It should use a two-locus file with order "2 1" and check the exact message, which names locus 1 as the first and locus 0 as the second.